The Windows platform code frees handles, DLL modules and system-allocated buffers by hand at each call site. It also turns GetLastError codes into readable text in more than one place, with private copies of the same logic. That repetition makes leaks and small inconsistencies easy. The DLL loader and the test fake tool should use shared ownership holders and a single shared way to describe Windows errors. Behaviour should stay the same: the same error messages, and every resource still released.

The DLL loader carries its own LastErrorText. It calls FormatMessageW with an allocated buffer, frees that buffer with LocalFree, strips trailing newlines, carriage returns and spaces, and falls back to "error N" when the system has no text. Unload checks m_hLibrary, calls FreeLibrary, and then clears the member. The fake tool does the same kind of manual freeing: LocalFree on the CommandLineToArgvW result and two CloseHandle calls after CreateProcessW. I want one header of RAII holders built on a traits template (handles, LocalAlloc memory, item-id lists, modules, GDI objects) plus a shared ErrorText with the same contract. The loader then just calls win32::ErrorText(code) and drops its private helper.

In Unload I wrap the member in a CAutoModule built from std::exchange(m_hLibrary, nullptr). The member is cleared first, and the module is freed when the local holder goes out of scope. The module traits treat null as invalid, so an already unloaded library is still a no-op, just like the old null check. In the fake tool, argv becomes a CAutoLocal, and the loop reads argv.Get()[i] because the holder does not index. The thread and process handles go into CAutoHandle locals that close at return. ErrorText's definition is not written yet and needs its own Windows source file that keeps the trimming and the "error N" fallback. A test should pin that fallback for an unknown code and check that the result has no trailing line break. It should also check that Unload twice does not fail and that a failed Load reports a non-empty error.